The download manager takes the locale it sends with every request from the machine's environment at the moment of the request. It should send the session's language instead, fixed when the manager is created. A session configured for "de-CH" should keep saying "de-CH" even if LC_ALL changes.

Today makeConfiguration fills each RequestConfiguration's locale with Utilities::serviceLocale(), so the language in a request's common data depends on the process environment at send time, not on the session. A test that sets LC_ALL to fr_FR.UTF-8 could then see a French locale even though the session was built for Swiss German. The session already carries its own locale, so the manager should receive that value rather than look it up itself.

I'll add a locale to DownloadManager::Dependencies, defaulting to "en-US" so other callers keep compiling, and store it in a const m_locale member that is moved in through the constructor. makeConfiguration then reads m_locale, and the utilities include can go. Whatever builds the manager probably needs to pass the session's locale, which I still need to check. The flow test should set LC_ALL to something else, configure the session with "de-CH", and expect the request body's commonData locale to be "de-CH".